The helper that checks whether a scale or offset is usable looks like a relative-epsilon test, but it really only rejects zero, NaN and infinity. The same copy sits in more than one file. The intent should be stated plainly at each use, with behaviour unchanged.

Today `isNonZero` compares `fabs(v)` against `fabs(v) * 2.2204461e-16`. For any finite nonzero value this is always true, even subnormals, because multiplying by a factor below one can never exceed the original. For zero both sides are zero, so it is false. For NaN the comparison is false, and for infinity it becomes inf > inf, also false. So the "epsilon" does nothing. The function is just "finite and not zero" in disguise, and a reader of `readVisualScale` could wrongly think tiny scales are discarded. The same helper is duplicated in the window renderer for the `dx`/`dy` offsets.

I am writing `std::isfinite(v) && v != 0.0` directly at each call site rather than keeping a shared helper under a better name. The test is short, and seeing it inline matches the comment's "not a positive finite number" wording. Negative values pass this check exactly as before. Whatever handles them further down is untouched. Both copies of the helper go away together. A test should confirm that 0.0, -0.0, NaN and ±infinity fall back to the stored "ui-scale" or 1. It should also confirm that small and subnormal nonzero values are still kept, as before.